When the window starts, it reads the stored corridor width from the GUI ini file without first checking what that path is. If the path is a FIFO, a directory or some other non-regular file, start-up can hang waiting on the FIFO, or silently read nothing. The wanted behaviour is to treat a non-regular entry as if the file were missing: use the default width of 2.0, log one warning that the path is not a regular file, and leave the entry untouched. A stray special file must never freeze the application.

Today `initWidgets` opens `guiIniPath()` directly with a `QSettings` in ini format, enters the `RUNTIME` group and reads `CORR_WIDTH` with a default of 2.0. `onChgCorrWidth` does the same on the write side: `setValue`, then `sync`. Neither looks at what kind of filesystem entry sits at that path. If it is a FIFO, opening it for reading probably blocks until a writer turns up, and the window hangs during construction. For a directory or device, what `QSettings` does is unclear, and nothing tells the user why the stored width was lost.

Patching a type check into the widget in two places would repeat the group and key names and the checks. I would rather put the ini access behind one small `GuiIniFile` type. Its `corridorWidth()` returns an invalid `QVariant` when there is nothing usable. The widget then falls back to 2.0 itself, and the existing guard that maps non-finite values to the default stays as it is. The check for a regular file and the warning live in that one type, and the file-local `runtimeGroup` and `corridorWidthKey` constants move out of the widget. `setCorridorWidth` covers the write path. If storing fails, the width still applies for the current run, as a comment there will say.

The test has to prove three things for each kind of non-regular entry, on Unix only. First, the window does not wait on a FIFO, which a `FifoUnblocker` with a timeout can detect. Second, the spin box shows 2.0. Third, exactly one warning reads "CrossLineWidget: <path> is not a regular file; not read", and the entry is described identically before and after. If a kind cannot be created in the environment, that case is skipped, and the entry is removed in teardown.